The rule for decoding a stored PDF417 start/stop mark (element index, plus 1000 when read right to left) is written out by hand in several places. One of them is a file-local helper. The decoding should live in one shared place, next to the code that encodes marks, so the copies cannot drift apart.

In this file a local pattern_element turns a stored mark into its element. It returns -1 when the mark is not positive and subtracts 1000 from marks at or above 1000. The row decoder repeats that subtraction inline. The store-symbol code writes the mark itself as element plus 1000 for kind 3 and up, although set_start_indexes in the pattern-checks module already owns the encoding, offset included. Having the encoder and several decoders spread around risks a mismatch. So I am moving pattern_element into the pattern-checks module beside set_start_indexes and including that header here and in the other users.

I am not just copying the helper into each file, because a second copy brings back the same drift. The callers differ at the edges. Some skip on a mark of 0 or less. The row decoder skips -1 before the call, and a 0 mark there now becomes -1 and is then caught by its own q < 1 check. A test should check that 0 and negative marks give -1, that 1000 gives 0, that 1001 gives 1, and that a small mark passes through unchanged.